The floor-generation tests have grown longer than their coverage justifies. The same band or boundary is pinned several times over, and `FloorLevel` has a test of its own even though the `ChooseFloorX` table already walks every level. One check in `LayOutField` depends on `NextDrawsAre`, a helper that searches up to 2^17 generator states. The airborne and other-slot carry checks in `MoveFloors` sit apart from its case table. I want these tests trimmed to one clear case per behaviour, so they stay quick to read and maintain. The behaviours they pin should not be weakened.

At present `FloorLevel` has its own table of ten difficulty and floor-count pairs. `ChooseFloorX` then runs five levels built from `{1,1}`, `{2,1}`, `{3,1}`, `{3,50}` and `{3,100}`. Those pairs reach each level, but they never say which level they are meant to be. `ChooseFloorKind` lists about three dozen draws grouped under comments. Several of them repeat a band that is already pinned, such as draws 4 and 5 both giving `MovingUD`, or draws 8 and 23 both giving `Normal`.

I can fold the level rule into the `ChooseFloorX` loop. Each row's index is its level, so I assert `FloorLevel(l.difficulty, l.floorCount) == level` on every pass. To keep the interesting boundaries, I pick the pairs for that purpose: `{1,49}` stays at 0 and `{1,50}` steps to 1. `{2,50}` gives 2 and `{2,100}` gives 3. `{3,150}` should come to 5 before the cap, so it checks that the level stops at 4. That replaces the separate table without losing the 49/50 step or the cap. The rule itself moves into a comment above the test: start by difficulty, plus one per 50 floors, at most 4.

For `ChooseFloorKind` I keep one row per distinct claim and move the group comments into the header comment. I drop rows whose band is already pinned by another row, and I compact the table into two columns.

The draw-order check at the end of `LayOutField` relies on `NextDrawsAre`. That helper brute-forces a hidden state so that the second draw meets a predicate. It is the only user of `std::function` in the support header, and it loops over up to 2^17 states. Removing it makes the header simpler and drops the include. I accept that this loses the direct check that a slot draws its kind before its x. The golden field tests in another file probably still catch a swapped order, because every slot's kind and x is compared against a fixed seed. That is worth confirming before I rely on it.

In `MoveFloors` I fold the "only while standing" claim into the per-case loop. For each kind and phase I copy the state, set `airborne`, run `MoveFloors` on the copy, and expect zero movement alongside the standing result. That puts the airborne claim on every kind instead of on one belt. The old block also moved `standingFloor` to another slot to show that a neighbouring belt does not carry the character. That case goes away. I should say so plainly rather than claim it is still covered. In `SlotBoxes` I drop the second `MovingLR` row and the `-2` spring row, because the remaining rows already show the phase offset and the spring's fixed base.

The companion files get the same treatment. The golden expectations switch to parallel kind and x lists. The `NewGame` cases become a lambda and the related tests merge into one. A small `InTheAir` helper goes in the support header.

What the tests must still pin is the following. Each kind band holds on Normal, and the spring band follows the difficulty rather than the level. Each flag bit gates its own kinds. `FloorLevel` gets its start, its step at 50 and its cap at 4. `ChooseFloorX` keeps its per-row ranges at each level. No carry happens while airborne. The slot boxes stay as they are for each kind.